When the kernel host runs a driver module headlessly and the driver opens a modal form (an About box, for example), nothing answers it. The run stalls until the modal time-out, and the output never records that the dialog appeared. Modal forms should be named in the host output and closed right away, the way pressing Esc would close them, so that script runs stay fast and can be checked.

Today HostSession already forwards the kernel's message boxes, navigator and error boxes to the output, but a TForm that the driver shows with ShowModal goes to the headless backend. That backend only answers from a queue filled by AnswerNextModal. When the queue is empty, ModalStarted returns and the loop waits for modalTimeoutMs_ before it ends with mrCancel. The host can't queue answers up front because it doesn't know how many dialogs a driver will open. So I give the backend a fallback answer that it uses when the queue is empty. Queued answers still take priority, Reset clears the fallback, and HostSession sets it in the constructor and clears it in the destructor. My handler prints "dialog <caption>", converting the caption from CP1251 to UTF-8. It then sends VK_ESCAPE so a Cancel button fires with its own ModalResult. A form without a Cancel button ignores Esc, so if the ModalResult is still mrNone I set it to mrCancel.

The tests should check three things: queued answers win over the fallback, and the fallback is used for every show after them; Reset brings back the time-out behaviour; and in the host script, the fake DLMAbout's form with a Cancel button returns mrNo (7) while the bare form returns mrCancel (2), each one logged as a dialog line.